On a high-density screen (device pixel ratio 2), the launcher draws its pictures and text sharply, but the hand mouse pointer over the launcher is still the low-resolution one, scaled up and blurry. The pointer should be drawn at 2x so it matches the rest of the screen.

The scaled launcher test already checks that the screen is drawn from the 2x pictures, that hover text is not pixel-doubled, and that mouse hits land at the same logical coordinates as at 1x. What it does not cover is the cursor the host widget shows. That cursor is probably built from the 1x hand image, so at ratio 2 Qt upscales it and it comes out blocky. The fix is probably to build the cursor from a pixmap that carries the 2x detail, with its device pixel ratio set, so the logical size and hotspot stay as they are at 1x.

To pin this down, I check host->cursor().pixmap().size() while the test runs at scale factor 2 and expect QSize(64, 64), which is a hand drawn at 2x. I put the check next to the existing hover checks and leave the logical mouse coordinates alone. The header comment gets a note that the hand is drawn at 2x too. The hotspot probably needs a separate look, to confirm it stays in logical pixels.